The program list on the network page does not behave like a list over the stored programs. Every change clears and rebuilds the whole widget. Afterwards it puts the selection back at the old row number, so once a program is removed its neighbour looks chosen, and a second click of "删除程序" removes a program the user never picked. The list should show the stored programs, and removal should act only on the row the user clicked. After a removal nothing should be chosen. Adding a program should leave the user's choice where it was. Each removal should be stored straight away.

Today the list's view class keeps a QTreeWidget. Its showRows queues a fill that clears the tree and builds one item per row. Before clearing, fill reads the current item's index, and afterwards it sets the current item back to that index. selectedRow reports the current item's index when that item is selected. So the rules ask the widget which row the user means at the moment of removal, and the widget's answer after a rebuild is a row number, not a program. When row 1 goes, whatever slides into row 1 becomes current. The queued fill also means the widget lags behind the rules, and a test that checks right after a click would see stale rows.

I want the rules to own the rows and the choice, and the widget to become a plain QTreeView over a table model that reads those rows. The list interface turns into change notices: a reset, one appended row, one removed row, the rows changed. The model forwards each notice as the matching Qt insert, remove or reset. A user's click is passed back to the rules as the chosen row. I prefer this to keeping QTreeWidget and patching fill's restore logic. As long as the widget is rebuilt wholesale, any restore-by-index carries the same fault, and a model that is told exactly which row went lets Qt keep the view's own state right. One wrinkle is that Qt moves the selection to a neighbour when a selected row is removed. While a rules change is being applied, the view should ignore its own selection moves and then show the rules' chosen row again, which is none after a removal.

The main window's factory has to create a QTreeView for report lists, and the control-kind check in the UI test support has to look for QTreeView too. The rules' own tests change along with this. The recording list logs the calls in order and reads the rows back from the proxy, and removing by chosen row replaces removing by selected row. Once the rules no longer see the widget, the column labels and widths that the list view sets probably move into the model and the view setup. That setup still needs a check that column 1 keeps its width of 80.

In this window test, the existing session test can no longer reach columns and headers through a QTreeWidget. It has to find the QTreeView and ask its model for the column count of 4 and the header texts "程序名称" and "路径". The width check stays.

I also add a second test that runs the real path from the stored settings to the screen. It writes "/usr/bin/a|/opt/b|/opt/c|" under EXE/lujing and builds the shell and NetworkSessionUi over a test client state. It shows the window and switches the page to 指定程序 mode so the VPN frame no longer covers the list. Then it loads the list and checks the name, status and path columns. To make a choice, I send a real press and release to the viewport at the row's rectangle, because that is how the user gives it.

The edge cases to pin down are these. A remove with nothing chosen leaves three rows. A click on row 1 makes the rules' chosen row 1. Removing it leaves a and c, stores "/usr/bin/a|/opt/c|" and clears the selection, and a second remove then changes nothing. After a click on row 1, appending "/opt/d" must not move the choice, so the next remove takes c and leaves a and d stored. Workers are stopped at the end.